Each message is written and removed from the inbox on its own. Every message therefore costs its own flush, its own journal commit and its own server deletion, which is slow when there are many small messages. Messages should be handled in groups: files flushed together, records made durable together, and the messages leaving the inbox together. The existing stop-and-fault tests must still describe the same situations.

Today processFirst commits each message's files and records the journal intent right away, before that message leaves the inbox. I am changing it so a message's files wait hidden in a batch. The batch is placed once it reaches a count, a byte size or an age limit, or when the pass ends. Several tests, including this POP3 stop test, depend on the first message being fully written and its deletion marked before the second is fetched. With batching, a small first message would sit waiting while RETR 2 stalls for seconds, and the stop would find nothing marked.

To keep what the test means, I make the first message fill a batch by itself. I build a body of 998-character lines plus CRLF, looping while its size is at most InboxPass::MaxBatchBytes, so it ends up strictly larger. The batch counts the message's size against a greater-or-equal limit, so being strictly larger is enough. LIST has to report that new size for message 1, and RETR 1 has to serve it. The test must still pin down that a stop during the slow second retrieval keeps the first message's deletion. That requires including the header for the public constant.